Several bench programs each repeat the same application start-up: initialize the application, install an exception handler that prints the error, then create Form1, untick its sound-timing checkbox and show it. The copies can drift apart. The start-up should be defined once and shared by every bench.

In this bench, main builds a TApplication and calls Application->Initialize(). It sets OnException to a lambda that prints "error: %s". Then it creates Form1, calls CheckBox1->SetChecked(false) because the sound is not timed, and shows the form. Only after that does it create CreatorForm. Other benches carry the same copy. Some want only the init-plus-handler half: they create Form1 without touching the checkbox, create Form5, or create no form at all. One bench installs its own counting OnException handler and needs only the viewer half. So I am splitting this into two helpers in a shared bench header: InitializeBenchApplication and ShowSilentViewer. A single combined helper would not fit those callers.

Here I call both helpers, in the old order, before creating CreatorForm. The checkbox must still end up unchecked and Form1 must still be shown before CreatorForm is created and shown, so the window ordering that follows does not change. I will check that no later step in main depends on the error text. I will also add the include to each bench that uses the helpers.